The provisioning command's messages to the operator are hard-coded English strings, each built and printed by its own fprintf call. Every call repeats the "quorvel-cli:" prefix. Meanwhile the rest of the tool is moving its user-facing text into one shared table so it can be translated and kept consistent. Provisioning complaints should go through that same text system. This covers an unreadable manifest, a refused operand, an unusable or unwritable audit file, and having no unit left to provision. They should also share one way of being printed, so operators see uniform messages in their language. Text that programs read from the audit file must stay as it is.

Right now the provisioning code talks to stderr in two styles. ReadUnits and RunProvision call std::fprintf directly with a literal "quorvel-cli: ..." format for each failure: the manifest cannot be read, the manifest does not parse, a --redo names an unknown unit, --ports names one terminal twice, the audit file cannot be opened, and no unit is left. TakeTurn instead passes a literal English sentence to PrintProblem when the audit append fails. None of these strings can be translated, and the program-name prefix is copied into every format string.

The shared text table from platform/Texts.h is already in use elsewhere. ShowErrorBox now takes its caption from TextId::kErrorCaption, and the device code takes its "port not open" text from TextId::kPortNotOpen. CliOutcome gains SayProblem, which wraps a message in TextId::kCliMessage and prints it to stderr. That gives me one place for the prefix, and any translation can rephrase it. I route every provisioning complaint through Text(TextId::...) and then SayProblem or PrintProblem. I don't keep the fprintf calls and only swap their format strings, because that would leave the prefix duplicated and untranslatable.

Several failures have the shape "operand: problem". The parse error from ParseManifest and the duplicate-port error from NamesOneTerminalTwice can share kCliOperandRefused with two arguments: the operand (the manifest path or "--ports") and the already-built error text. The errors from RedoesAnUnknownUnit and NamesOneTerminalTwice are themselves produced through Text now, with kCliRedoUnknownUnit and kCliPortsOnePort. So ReadUnits just passes the redo error to SayProblem without wrapping it again. The remaining cases get their own ids: kCliManifestUnreadable, kCliAuditUnusable, kCliAuditNotWritten, and kCliNoUnitLeft with the manifest and audit path as arguments. The one deliberate exception is the "not started: " prefix in NotStarted. That string lands in attempt.error and then in the audit record, which programs read, so translating it would break them. I leave it as is and say so in a comment.

The return values must not move. An unreadable manifest still gives kFailed, the parse, redo and ports errors still give kWrongCommandLine, an unusable audit file gives kFailed, and an empty assignment list still returns kDone. Only the wording and the path to stderr change. Argument order matters too. Each TextId's placeholders must line up with the vector I pass, for example manifest before auditPath for kCliNoUnitLeft, and operand before error for kCliOperandRefused. The entries in the text table still need a check that their placeholder counts and order match these calls, since a mismatch would silently garble messages.

Tests should pin down several things. The message for each failure carries the operand and detail it used to carry: the manifest path, "--ports", the audit path. Exit outcomes are unchanged. Under the default language the stderr text still begins with the usual program prefix, now supplied by kCliMessage. An audit record for a unit that never started still holds the untranslated "not started: " text.